In the Ros2TopicTest fixture, nearly every test step in the initial-pose publishing tests says two things in a row: make a request with a given map path the current one, then publish a pose through the topic. This pair comes back again and again, including inside a loop. The repetition is noise that hides what each step checks. It also makes it easy to set a map path and forget to publish, or the other way round. Each step should read as one action, "publish this pose for this map", with the test behaviour and assertions exactly as they are now.

Today the fixture has a `SetCurrentMapPath(map_path)` helper that installs a request carrying that path as the current one and returns it as a `std::shared_ptr<Request>`. Wherever the tests exercise publishing, they follow it straight away with `topic_->PubInitLocation(pose)`. In `PublishesThePoseWithTheRequestsMapOnceTheMapIsLoaded` this happens twice. In `RejectedPoseOrMapPublishesNothing` it happens for the unloaded map, for each path in the `{"/maps/a.yaml", ""}` loop, for the refused map, and for the final successful publish. Each time except the final publish, the returned request is kept only to assert afterwards that its `map_path` was not rewritten.

The need is readability, not a behaviour fix. The pair is one logical action spelled out as two statements every time. It is easy to misread which pose belongs to which map, and a later edit could separate the two calls. I want one fixture method that takes the map path and the pose, does both steps in the same order, and returns the request so the existing `map_path` assertions keep working.

I could fold the publish into `SetCurrentMapPath` itself, but that helper probably has other uses where only the current request matters and no publish should happen. The fixture also has `RunInCallback`, which exists because a request's tick runs inside an executor callback. I keep it separate and leave `SetCurrentMapPath` as is. The new helper, `PublishFor`, sits next to it and just composes the two steps. Its name reads naturally at the call site, and a short comment says that it publishes the pose while the request with that path is current and returns the request. Taking `const InitialPose &` fits the `Pose(...)` temporaries the tests build inline.

A few edge cases need care. The order has to stay the same, request first and then publish, because the log and service checks depend on the current request at publish time. For example, the "Not find key '.pbstream' in " message and the `/x.yaml/m.pbstream` load URL both come from the current request's path. Returning the request keeps the check that only the load request gets ".yaml" while `first->map_path` and `second->map_path` stay untouched. In the loop the empty-string path passes through unchanged. For the final `/maps/c.pbstream` publish the return value is not needed and can be ignored, as the current code already ignores `SetCurrentMapPath`'s result there.

No production code changes. The only other thing is to swap each pair in these two tests for the single call, and leave every `EXPECT_EQ`, `ASSERT_TRUE` and `map_server.SetResult` call where it is. Any other test in the file that repeats the same pair could use the helper too, but I only touch the places I know follow it.

The tests themselves are the check. They must still assert the same log counts, the same `MapUrls()` sequence, the unchanged `map_path` on every returned request, and that exactly one message arrives after all the rejected attempts. If they pass unchanged, the helper behaves exactly like the pair it replaces.